Two actions in the tool's main window do nothing. Pressing the device-info button, or picking a camera in the device list, never shows the selected camera's firmware version, build date or MCU version, and no error appears when the camera cannot be reached. The check that tells whether the firmware on the camera being updated has changed always answers "no". The device info should fill in, with clear messages when the device is missing, cannot be initialised or will not return its version. The change check should really compare the camera against the version and date it saved earlier.

Today `Tarnholm::on_pBtnDeviceInfo_clicked` is empty, so `on_DeviceList_currentIndexChanged`, which calls it for any index of zero or more, also does nothing. `CheckFwVersionChanged` always returns false, so whatever depends on it after an update never sees a new version. Both need to read the same thing: the camera's version block, through the vendor library's device-init and version-get calls on the `IBaseFilter` kept in the combo box's `Qt::UserRole` data.

I will not repeat the unpack, init, read and error-check sequence in both slots. I plan one small helper that turns item data into a filter and one that reads the block. The reader returns a result that keeps "init failed" apart from "version read failed", so the two messages stay distinct: "Initialize Device Error." and "Get Version Failed". Formatting the version, date and MCU lines also goes into helpers, so the displayed text and the text I compare (`versionText`, `dateText`) come from one place. A local `messageFor` maps the result to its message for both callers.

For the info button I clear `EditInfo` and `DeviceInfo` first. If there is no selection or the filter cannot be recovered, "Can't find device.\n" goes to `EditInfo`. The block length decides what to show: at least `FicVersionMinimum` gives the version and date lines and stores `currentVersion` and `currentDate`; at least `FicVersionWithMcu` adds the MCU line. Shorter answers show nothing. The change check returns false for an empty list. It walks the items and skips any whose text is not `updateDeviceName`. It reports a missing filter or a read failure and returns false. A short answer may come from another camera with the same name, so it moves on to the next item instead of deciding. It returns true if the version text differs from `savedVersion` or the date text differs from `savedDate`.

Tests should use a fake camera library behind the platform interface. They should check each of the three messages, that the fields stay empty below the minimum length, and that the MCU line appears only at the longer length. They should also check that `currentVersion`/`currentDate` are stored, that a short read on the first same-named camera falls through to a later one, and that a change in the date alone counts as a change.